When the installer writes a small file "behind", on a worker thread, the caller only gets true back, and that means "on its way", not "written". If the write later fails and is redone, reported or staged, the caller has no way to learn the final outcome for that file. So it may count a file as written when it never was, and it cannot put its own follow-up, such as a log line or a written-files entry, after the file's real result. Callers need to learn each file's outcome exactly once, on their own thread, in the order the files were handed over.

Today `WritePackagedFileBehind` hands a file of at most `kWriteBehindLimit` bytes that opens to a worker thread and returns true at once. Only one file is in flight. If the worker's write fails, the full attempt sequence runs again later, with its report and possible staging, either when the next file is handed over or in `WaitForWritesBehind`. By then the caller has moved on. The only result it ever saw was "true, on its way", and nothing connects the later outcome back to that file. Files that cannot go behind, because they are too large, must be read back, or are busy, are finished before the return, but the caller still reads only a bool. For a staged file that bool is false, the same as for a plain failure.

I want the caller to hand in a small completion record with each file: a function pointer, a context, and a `note` string that travels with the job. The writer calls it exactly once with the path, the note, and whether the file now holds its data. It fires on the caller's thread, either before the return or from whichever later call collects the file, meaning the next handover or `WaitForWritesBehind`/`FinishWritesBehind`. I considered making callers wait after every file, but that throws away the overlap that justifies writing behind. A status the caller polls would add bookkeeping on both sides, and it still would not place the caller's follow-up right after the file's outcome. A callback delivered where the job is collected keeps the order for free, because `HandOverJob` already waits for the previous job before sending the next.

Inside the writer, `ReportFailure` always returns false, so it can become void. The attempts function then needs to say more than a bool: failed (reported or staged), written here, or handed to the worker. From that three-way outcome I call the callback immediately for the first two and store it in the `BehindJob` for the third. Staged counts as not written, because the data is not in place until the restart. The header comment for `WaitForWritesBehind` should also say that it completes the in-flight file, including its report and its callback, and that it must run before any log line that has to follow that file's. Separately, the flag bits move out of the writer's own `file_writer_flag` namespace into `product_flag`, so every use, including the tests, switches names.

In the tests I record, for every callback, the path and what the file actually held at that moment, or "<failed>", plus the note. That way the tests prove the callback arrives only once the data is really on disk. For the twenty small files plus one name written twice, at most twenty reports may exist before `FinishWritesBehind`, because the last one may still be in flight. Afterwards there must be exactly twenty-one, in order, each matching its content plus "!". I leave index 19 unchecked for content, since that name is written twice and its first report may show either content.

A device path is refused and reported, and it is told "<failed>". A busy file that gets staged is also told "<failed>". The large file and the verified file are written before the return, so their reports already exist when the call returns. That gives counts of two and three, with the large file's real bytes.

Other callers of `WritePackagedFileBehind`, probably the file installation phase that keeps the written-files list, have to pass a record too and move their "written" bookkeeping into the callback. I still need to look through them.